Two problems come from the Python conversion layer. First, when a list of strings is taken from Python, the sequence's reported length goes straight into an allocation. A sequence object that claims an absurd length can make that reservation fail or throw instead of producing a clean Python error. Second, passing a plain dict as the settings object gives a confusing missing-attribute error. It should say plainly that the type is wrong.

Right now `to_text_list` calls `PySequence_Size` and passes the result to `out.reserve`. The size comes from the object's own `__len__`, so nothing forces it to match the real item count. A huge value makes `reserve` throw `length_error` or `bad_alloc` inside a C++ call made for Python, and that should not happen. I want a small helper, `sequence_length`, that wraps `PySequence_Size`. It returns -1 with an OverflowError naming `what` when the count is larger than the caller's `most`, and `to_text_list` passes `out.max_size()` as `most`. I am also dropping the `reserve` entirely rather than keeping it with a cap, so a length is never trusted for an allocation. The vector then grows with the items actually fetched, and an under-reporting or lying sequence can only cost what `PySequence_GetItem` really returns. The helper goes into the header so other converters can use it later. Its comparison is a strict greater-than, and a negative size still passes through unchanged with Python's own error already set.

For `read_settings`, the code reads each field with `PyObject_GetAttrString`. A dict holding exactly the right keys then fails with an AttributeError on the first field, which points the user at the wrong problem. A `PyDict_Check` up front lets me raise a TypeError that names the expected Settings object and the type actually given. Dict subclasses are caught by this check too, which seems right.

Tests should cover three cases. A sequence whose `__len__` returns a very large number should raise OverflowError. A normal list should still convert. A dict passed as settings should raise TypeError with the type name in the message.